GL texture objects have no single owner. The reload staging code deletes them by hand: new textures when a reload is abandoned, old ones after a commit. Benchmarks and effect tests also free their texture names themselves. Uploading a second picture into a texture leaks the first object. Each texture should free its own GL object exactly once, when it is replaced or destroyed. Ownership should move along with the texture, so no caller has to remember cleanup.

Right now ReloadStaging carries a local deleteTexture helper that calls glDeleteTextures on a Texture's public glName. Its destructor walks newTextures and deletes each one unless the committed flag is set. commit() sets that flag after playProduction and then deletes everything in old.textures. Elsewhere, Texture::upload generates a fresh name without freeing any earlier one. Benches and tests assign or delete glName directly. Every path has to get this bookkeeping right.

I'd rather make Texture own its object. Its destructor frees the object, and moves hand it over and leave the source at zero. upload frees any existing object before generating a new one. Once that is in place, ReloadStaging needs nothing special. The staged unique_ptrs free the new textures if the staging is dropped, and the old textures go when whatever holds them lets go. So the committed flag, the helper, the GL include and the custom destructor can all go, and the destructor becomes defaulted.

The field becomes private glTexture with a glName() accessor. Callers that poked glName need to move to upload() and the accessor. One thing needs a look: the loading picture can outlive the window's context, so its destruction must not need a current context.

A test should pin down three things. Re-upload frees the first object. A move transfers the name and zeroes the source. Move assignment frees the target's old object, and leaving scope frees the last one, with no GL error.